The command-line update runs straight into the game folder even while the game is being played. It can swap files under a running game, and a scheduled run gives no sign of why it should stop. Unless told otherwise, it should refuse when the game is running. The user should be able to choose to wait for the game to end (--wait) or to update anyway (--now), and to cap the download speed for that run (--max-rate, in KiB/s, 0 meaning no cap). When the output is not a terminal, for example in a log, it should print one plain line per finished file instead of a redrawn progress bar.

Today the update command parses `--isolate`, `--keep` and `--yes`. It takes the folder lock, builds a `ClientState` after that, and hands everything to an `UpdateDriver` whose controller runs with its own defaults. `TerminalView` redraws the bar on the error stream on every progress change, whatever the stream is connected to. Nothing checks whether the game is running, and `ExitStatus` folds every outcome other than updated, nothing-to-update or none into 1. A script therefore cannot tell "the game was running" apart from a real failure.

The controller is gaining a play-first gate. It uses `SetWhilePlaying` with Wait, Update or Refuse, and `SetRateOverride` to replace the settings' cap. Its default is Wait, which suits the window client but not an unattended command. For the command line I want Refuse as the default, `--wait` and `--now` as the two ways out, and the combination of both rejected as a usage error, like `--isolate` with `--keep`. `--max-rate` goes through a small parser that accepts only digits, at most nine of them, so the value always fits in a `uint32_t` and `stoul` cannot throw. An empty or non-numeric value prints a short explanation before the usual usage line and returns `kExitUsage`.

For the refusing case I check up front, before the folder lock and before anything else is touched, by asking `state.game.Running(gameFolder)`. That means `ClientState` has to be constructed earlier, ahead of the lock, instead of where it is now. The message gives the process id and, when it is known, its path, so the user can see what is holding things up. It also points at `--wait` and `--now`. The early check alone is not enough, because the game can start between this point and the worker. The controller looks again before it changes the game folder and reports `RunOutcome::GameRunning`. `ExitStatus` maps that outcome to the same dedicated exit code as the early refusal, so both paths look identical to a caller. I am not duplicating the waiting loop here. Wait and Update are simply passed through to the controller, which already knows how to wait and how to choose the playing rate.

For the output, `CliContext` carries a `progressBar` switch, probably set when the error stream is a terminal. When it is off, `SetFileProgress` and `SetOverallProgress` do nothing. The view then overrides the new `FileFinished` hook and writes one line per file to standard output, saying whether it was updated or failed, and flushes so a log being tailed stays current. The line is written under the view's mutex because workers finish files concurrently. When the bar is on, `FileFinished` stays silent, which keeps terminal output unchanged.

Other pieces have to line up. The tracking view in the controller forwards `FileFinished` and `SetWaitingForGame`. The usage text in `kUpdateUsage` needs the three new options. `kExitGameRunning` needs to be distinct from `kExitBusy` and `kExitUsage`. The test view records waiting transitions. I should also confirm that `TerminalView` tolerates `SetWaitingForGame` through the base class default, since I do not override it.

Tests should pin down several things. The parser should accept "0" and a nine-digit value, and reject an empty value, ten digits, signs and spaces. `--wait` together with `--now`, or a bad rate, should give the usage exit. With a fake game running and no flag, the command should return the game-running code and leave the folder untouched without taking the lock. A game running only at the controller's later check should give the same code. With the bar off, there should be exactly one status line per finished file and no bar output at all.